Tests that save app information build their own ten-field update by hand (for example the HostileLinks SaveProjectConfig test), and tests that need an upload keystore have to generate one themselves. This is duplicated and slow. The test support code should offer one shared update that changes every field, and a keystore made once per test program.

The harness already carries shared helpers such as TempDir, ScopedEnv and read_text, so both new helpers belong there. The update is the same ten key/value pairs as before: non-ASCII appName "新名字", versionName "2.0.0", buildNumber "7", the renamed bundle and application ids, iosTeamId, windowsBinaryName, companyName and a "© 2027" copyright. I return it by value so each caller owns its copy. SaveProjectConfig then calls test::full_update() in place of its inline literal, and the header declares both functions.

For the keystore, generating one is costly, so I make it lazily through a function-local static TempDir and a static path initialised by a lambda that calls signing::generate with alias "upload" and password "secret". The static TempDir lives until the program exits, so the file stays for every test. If generate fails I report it with ADD_FAILURE rather than throwing. That needs gtest and signing/keystore.h included in the harness. The path is returned even after a failure, so later tests probably fail on a missing file. That is acceptable because the first failure already names the cause.